A month where the data source holds call records, but none of the kind being counted (for example, no trunk calls), is treated as a complete month of zero traffic. It drags the offered-load trend down and skews the lines forecast. Such months should count as partial and be kept out of the trend. The report should say why.

Right now a month is complete when its days cover every day of the month and it is not the current month. A day is missing only when no record of any kind starts on it. So a month whose days all hold records of other kinds, but none of the counted calls, passes as complete. Its zero offered load then goes into the trend. That probably means the calls went unrecorded, not that the month had no traffic. MonthPlan needs two sums: the calls counted on its days, and the records on its days that had no such calls. The latter comes from the new per-day DayFigures::records, filled by the record-count query.

With both sums on the month, the completeness check in AddMeasuredMonths can mark it partial. The rule is calls == 0 and recordsWithoutCalls > 0. The partial-because text can then name the reason. I keep the rule on the month's totals, not on single days. A few quiet days in a month that has calls stay real measurements of zero traffic. A month with no records at all already shows as missing days, so it needs no new case. The header comment on completeness has to say this too.

Tests should pin down three things. A whole past month with records but zero calls is partial and left out of the trend. The same month with a single counted call stays complete. A month with no records at all is partial only through its missing days.